Today the issue command only accepts a hex number for `--start`, so anyone encoding GS1 EPCs (SGTIN and the like) has to work out the raw hex themselves and pick the step in hex. That is error-prone, and nothing stops a series from running past the largest value the serial field can hold. I want `issue --start` to also accept a GS1 tag URI or element string. The series should then count in that code's serial field, the step should be read as decimal, and issuing should stop cleanly with an error once the serial field is used up.

Right now `issueCommand` takes `--start`, strips it to hex digits with `hex::digitsOf`, uppercases it and checks it with `epcNumberProblem`. It then opens the journal series with the hex step and the reverse flag. The journal and `EpcIssuer` treat the EPC purely as a number, which suits raw hex but not GS1 codes. There the serial is only one field inside a packed binary layout, and the human form is a URI or an element string. The counting can stay the same, because incrementing the full EPC number by a step lands in the serial field when that field occupies the low bits. So the job is mostly translation at the start plus an upper bound.

I'll keep the journal and issuer untouched. A helper in the shared GS1 command code decides whether `--start` is a GS1 input (`isGs1Start`). When it is, `gs1Series` turns it into hex `start` and `step` and gives back `last`, the largest EPC the serial field allows. It returns a non-negative exit code when it refuses the input, and it is probably where the decimal step is converted. The hex value it produces still goes through `epcNumberProblem`, so later checks stay in one place. `addGs1StartOptions` registers whatever extra options the GS1 path needs. I still need to check that the option names don't clash with existing ones like `step` and `reverse`.

The bound check goes at the top of the issuing loop. If `last` is set and `journal.nextNumber(*series)` compares greater than it, I print "series exhausted after" followed by `last` and break, which leaves the exit code as `exitIncomplete`. That comparison is a plain string compare. It is only correct if `gs1Series` and the journal produce uppercase hex of the same width, so I must confirm that `nextNumber` keeps the padded width. `last` is only set when a new series starts. When an existing journal series is resumed, there is no bound, and the GS1 start is ignored. With `--reverse` the ceiling is irrelevant and the lower edge isn't guarded; that is worth a look too.

Tests should cover these cases. A tag URI and an element string given as `--start` should produce the expected hex start. A decimal step of 10 should advance the serial by ten. A series that starts near the top of the serial field should stop after the last value with the exhausted message and an incomplete exit. Invalid GS1 input should be refused with the helper's exit code. Plain hex starts should behave exactly as before.